The transition tests need a consistent working frame size and a way to pull a run of frames as greyscale images at that size. Today each caller has to read the decoder's width and height, decide whether to downscale, seek, decode, resize and convert to grey on its own. I want one shared way to do this, so that every transition test sees the same frames at the same scale.

The file already has prepareFrame, which takes a decoded frame and an AnalysisScale. It returns the frame untouched when not resizing, and otherwise resizes it with INTER_LINEAR into a scratch Mat. There is nothing that derives the transition-test size from the capture, and nothing that reads a contiguous window of frames. I will add workingSizeOf. It truncates CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT to ints. When the width exceeds 600 it sets the scale to 512 divided by the width. It records the floored scaled dimensions so callers can size buffers without recomputing. I will also add readGreyWindow. It seeks to `first`, builds an AnalysisScale from the same width > 600 test, and reuses prepareFrame rather than duplicating resize logic.

Edge cases: when last is at or below first, max(0, last - first) gives an empty vector, not a negative size. A frame that fails to read, or comes back empty, leaves its slot as an empty Mat. This keeps slot indices aligned with frame numbers. Conversion uses COLOR_RGB2GRAY on BGR data, which is deliberate and is documented in the header. That header also needs the vector include and the WorkingSize struct, and the source needs algorithm for std::max. Tests should pin down the 600 px threshold and the resulting floored sizes, the window length, and empty slots past the end of the stream.